The grey x that marks a loop the operator removed is hard to see. It is a thin mid-grey stroke, and on both pale and dark skin pictures it blends into the background. The operator then cannot find the spot to click to bring the loop back. The mark needs to stand out clearly on light and on dark pictures alike.

Today drawMeasurement draws each removed loop as a small x over its apex. The x is made of two diagonals of half-size 3.5·scale, drawn in kRemoved (150, 150, 150) at a width of 1.2·scale. A mid grey that thin has little contrast against pale skin tones and little against dark ones, so it gets lost on both. Making it darker would help on light skin and hurt on dark skin, and the reverse is also true. No single colour works on both.

So I'll draw the x twice. The first pass uses a wide, nearly opaque black outline (kRemovedOutline, alpha 200, width 3.6·scale). The second pass draws a light grey stroke (215) of width 1.6·scale on top of it. Both passes use round caps so the ends look clean. I'll also grow the arm slightly to 4·scale. Looping over the two pens keeps the geometry in one place. The outline gives a dark edge on pale pictures, and the light core shows on dark ones.

A test should fill a picture with a pale skin tone, draw one removed loop, and scan the square around its apex. It should require that some pixel there is dark enough (gray at most 100). It should then repeat this on a dark skin tone and require that some pixel is light enough (gray at least 190). The other overlay tests probably don't depend on this colour, but that still needs a check.